The RSS feed component cannot be built off Windows because its HTTP transfer support is Windows-only, yet the feed is still useful for parsing. Make the feed build and load on other platforms with transfer confined to Windows, and let callers load a feed from a TStream as well as a std::istream.

Today the feed builds its transfer object unconditionally, and LoadRead writes result.From into HTTPTransfer().URL whenever it is non-empty. In the other file, the constructor and Assign are being moved to call CreateTransfer and AssignTransfer only under _WIN32, and the TslRSSFeedTransfer setup is leaving that file. So in this file the HTTPTransfer() access in LoadRead must get the same _WIN32 guard, or non-Windows builds break. Elsewhere the read path seems to stay platform-neutral. Any other HTTPTransfer or FHTTP uses in this file still need checking.

For TStream input I add a LoadFromStream overload next to the std::istream one. It rewinds when FromStart is set, reserves Size minus Position (clamped at zero so a bad size never reserves a negative amount), reads in fixed 16 KB chunks until Read returns 0 or less, and passes the text to LoadFromString. This keeps one parsing path instead of wrapping TStream in a streambuf adapter. A test should load the same feed from a TStream with and without FromStart, including a stream that is empty or already at its end, and check a non-Windows build.